The import record analysis works out whether a field is too long by counting characters the way the database does, not UTF-16 units. That counting rule lives only as an inline loop inside the analysis. Any other place that must check a length against the database's limit has to copy it or get it wrong. Nothing shows that the rule agrees with the database's own count for surrogate pairs, combining marks or broken surrogates. The rule should be shared and its edge cases pinned down. It should be checked directly against the database's CHAR_LENGTH, so that a "value too long" report never disagrees with what the server would do.

In AnalyseRecords, once an item has more UTF-16 units than ItemCharacterLimit allows, a hand-written loop counts its characters. Each unit counts as one, except that a high surrogate directly followed by a low surrogate counts once for the pair. A lone surrogate therefore counts as one. So does a low surrogate before a high one, which gives two. A high surrogate followed by a proper pair gives two. Combining marks count separately. The rule looks right, but it is local to that function and has never been compared with the server. I want it moved into a small platform text routine next to AnsiCodec and CommaText, and the import code calling that routine. I will keep the early continue when the size is within the limit, since the character count can never exceed the unit count.

I won't use a grapheme-based count. The database counts a combining mark on its own, so "e" plus U+0301 must come out as 2, not 1. A plain item.size() is also wrong, because it counts a surrogate pair as two. Going through toUcs4 would probably give the same numbers, but it allocates for no reason. The existing loop already expresses the rule plainly.

The test should pin the cases where a mismatch is most likely. These are the empty string, ASCII, full-width and half-width Japanese, a lone pair, a mix of pairs, two combining sequences, each kind of lone surrogate, a reversed pair, and a doubled high surrogate before a pair. Each case should be asserted twice: once against the expected number, and once against CHAR_LENGTH of the bound text cast to VARCHAR(20) CHARACTER SET UTF8 on a temporary database, so the local rule and the server can't drift apart. The lone surrogates are expected to reach the server as '?' each. Other places that compare lengths with column sizes probably deserve a look to see whether they should use the shared routine too.